Stopping a world read can take a noticeable while. The read fetches each table in slices sized by row count only. A wide table, with many numeric and text columns, therefore brings back very heavy slices. A table whose keys crowd at one end, with a few far-off outliers widening the key span, can have its first slice swallow most of the table. A slow database makes every slice slow as well. A stop request is honoured only between slices or every few thousand rows, so it can wait a long time. Slices should stay short in time whatever the table's shape or the server's speed.

Right now readWorld slices each table into key ranges over the first key column. It aims at about kSliceRows rows each. The first step is the key span divided by the expected slice count. Each next step is scaled by kSliceRows over the rows the last slice returned, clamped between 0.25 and 4. Stop checks happen before each slice and every 4096 rows inside it. A stop therefore has to wait for whatever the current batch query takes to come back.

I see three ways a slice gets long. Row count ignores width: a row with many values and text columns costs far more than a narrow one, yet gets the same budget. The first step assumes keys are spread evenly. If most keys sit near p.min and a few lie far away, the span is large, the per-slice step is large, and the first range can hold nearly everything. Finally, nothing reacts to wall-clock time, so a slow server yields slow slices even at the right row count.

For width, I derive a per-table sliceRows from a cell budget, kSliceCells divided by width plus texts. I bound it between 256 and kSliceRows, so narrow tables behave as before and very wide ones don't go absurdly small. For the first range, I cap step at a quarter of sliceRows in keys. Keys are presumably integers, so a range of that many keys can't hold more rows than that, and sparse tables recover quickly because scaling allows up to fourfold growth per slice. For time, I measure each batch with a QElapsedTimer. When it exceeds kSliceMilliseconds, I also scale by kSliceMilliseconds over the elapsed time, floored at 0.25, taking the smaller of that and the row-based scale. Another option is to abort and re-split a slow query, but that wastes work. Adjusting the next range is simpler and converges. I also tighten the in-slice stop check from every 4096 rows to every 1024.

Edge cases: sliceRows/4 must be at least 1, so I guard it with qMax. A table with zero width plus texts must not divide by zero, hence qMax(1, …). When n is 0 the row-based scale stays 4. The timer starts before the query, so it includes server time.

The two constants belong beside kSliceRows in the header. Tests should pin that a skewed-key table's first slice returns at most a quarter of sliceRows, and that a wide table's slices come back smaller. They should check that the total of rows read still equals the table's count. They should also check that a stop issued mid-read ends with StopRequested after reasonably few rows.